The tables code gets its canonical file-path key from a tables-internal tool-file-state header. That is a strange dependency for a general path utility, and it means other modules cannot reuse it cleanly. The JSON value header also lives under the protocol area, although it has nothing to do with the protocol. Path standardization should be a shared platform helper, and JSON should have its own home. Cached and compared keys must keep coming out the same.

This file builds its `standardized` key by calling `tables_internal::standardizedPath` on a `std::filesystem::path`. The layout-key code in another tables file does the same thing. Both reach into `tables/internal/tool_file_state.h` only for that function. I'll move the logic into platform paths as `platform::standardizedPath(const std::string&)`. It makes the path absolute, falls back to the input if `absolute` reports an error, normalizes lexically (so symbolic links are kept), and strips trailing slashes while leaving a lone "/" alone. Callers will then pass `url.string()`. Taking a string instead of a path fits the other string helpers in paths.h.

While I'm here I'll switch the include from `protocol/json_value.h` to `json/json_value.h`, which is part of the wider move away from protocol/, and drop the tool_file_state include. The helper should still return what the old one did, because layout keys and caches depend on it. I still need to check that the old function had the same symlink and trailing-slash behaviour. Tests should cover relative input, paths containing "..", trailing slashes, and the root path.